The test link only offers a read taken a fixed 60 ms after writing. That fits checks that nothing arrives, but tests that expect a short answer become flaky on a busy or slow machine. The answer may arrive late or in pieces. Tests need a read that reliably captures an expected answer.

Today SimLink::waitingBytes writes the bytes, sleeps for `pause` (60 ms by default), and returns whatever `port_.available()` reports at that moment. The timing is fixed. It suits asserting silence, but when the answer is expected, a loaded machine can deliver it after the pause or only partly. The test then sees an empty or cut-off string. Raising the pause would slow every silence check and still guess at a number. So I'll keep waitingBytes for "nothing comes" and document it that way. I'll add answerTo, which writes the bytes and then polls every 2 ms.

answerTo waits up to two seconds for the first byte, because the quiet check only applies once something has been read. After that it returns when 50 ms pass with no new bytes. If nothing comes at all, it returns empty after two seconds. Callers that currently use waitingBytes for expected answers probably need switching over. A test should pin down that a delayed reply is captured whole.